The test sources put loop bodies and one-line function bodies on the same line as their header. Some comment alignments and line wraps also don't match the rest of the project. Bring the test files in line with the project's formatting style so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In this JPEG test file there are two single-line loops. The nested colour fill in writeJpeg puts its row assignment on the same line as the innermost for. The loop in expectNear carries its EXPECT_NEAR on the same line too. The companion test files have the same habit in more places: one-line function bodies like decode and shotPath, loops with inline bodies, trailing comments with uneven padding, and wraps that a formatter would join or break differently. The cause is probably formatting by hand instead of through the project's formatter configuration, which I should check.

The fix is purely mechanical. I move each loop body onto its own indented line and leave out braces, because that keeps the logic untouched and matches how the other files are being reflowed. No identifiers, values or tolerances change. The near-check stays at 6, and the row and colour indexing stays exactly as it is. The existing tests need to pass unchanged, and a formatter run should afterwards produce no differences.